When the Postgres server restarts, or otherwise drops the connections held in the sync store's pool, the store should recover by itself. Requests made after the drop, such as looking up an account by key or pushing items, should be served on fresh connections instead of failing on the dead ones. Today a database restart or a terminated backend can leave the service returning errors until it is restarted. That is an operational problem for any deployment where the database is restarted, fails over, or has idle connections reaped.

The Postgres sync store keeps a pool of connections; the test opens it with a size of 2. A pooled connection whose backend has been terminated stays in the pool, so the next request that borrows it probably fails. I have to check how the pool hands connections out and how errors come back from libpq. The likely fix is to check the connection status when a query fails, or when a connection is taken or returned, and reset or replace any connection that is bad. One alternative is to ping before every use, but that costs a round trip on every request. Reconnecting lazily on failure keeps the normal path cheap. I must not retry a statement whose outcome is unknown in a way that applies a push twice. The safest point to reconnect is before a transaction starts, or after a failure is found on a connection that libpq reports as bad.

The test has to cover every slot in the pool. So it first runs two pulls at once, one on another thread, which forces both connections open. It then uses a separate admin connection to run pg_terminate_backend on every other backend in the current database, and asserts that at least one was killed. After that, three rounds of findAccount and push must all succeed. More rounds than pool slots means each dead connection is met and replaced, not only the first one.

While here, I am also putting braces around a one-line `if (run == 0) EXPECT_EQ(...)` in the SQLite migration test. A gtest assertion macro as the bare body of an if reads badly and can trip dangling-else warnings.